The game always runs in a fixed 480×480 window, and the player cannot switch to fullscreen while it is running. F11 and Alt+Enter should toggle fullscreen at any moment. These keys work the program, not the game, so no scene should ever see them as input: they must not move the player or register as a press.

Today PollKeyEvents drains SDL events and feeds every SDL_KEYDOWN straight into keyByte through keyBit. Key-up clears the bit. Nothing gets between the event and the game's key state. To add fullscreen keys I need a check at key-down that runs before the key reaches keyByte and then skips the rest of the handling for that event. I'll call RequestFullscreenToggle from the display module. It only requests the toggle, so the actual mode change stays with the display code that now opens the window, and the poll loop never touches the video surface.

I'm putting the bindings in a small table of key, required modifiers and action, rather than adding if-branches in the loop. Alt+Enter needs both the main Return key and keypad Enter. It should also accept either Alt, so the match is "any of the required modifier bits set". F11 requires no modifiers. Plain Return stays a game key, because the modifier check fails without Alt. The matching key-up still runs keyBit, so it clears a bit that was never set, which is harmless. Tests should pin that F11 and Alt+Enter request the toggle and leave the mask unchanged, and that bare Return still reaches the mask.